The diagnose page looks unfinished in two places. The dark side panel with the operation steps and instrument values stops at the status line instead of running to the bottom of the 768-pixel window, so a strip of the page background shows underneath it. The operation progress bar is drawn in the platform's default style, which clashes with the black, lime and silver look of the rest of the panel. Both should match the panel. The big digital readouts must keep their current font and size, and that font should be defined once for every page that uses it.

Right now the constructor gives PanelDiagnose a fixed 1024 by 768 rectangle. buildSidePanel then sizes PanelMeasure to PanelWidth wide and StatusTop + 24 tall. StatusTop comes from RowsTop and three row pitches, so the panel's height follows the display rows on the right and has nothing to do with the window. That is why it ends above the page bottom and leaves a gap. Since the page is never taller than the window, the panel should just take the page height. I'll name that height once, as a constant, and use it for both PanelDiagnose and PanelMeasure so the two can't drift apart. I won't tie it to StatusTop with a larger offset, because that would stay fragile if RowsTop or RowPitch changed.

MainProgress sits inside GroupOperations, and that group is a child of PanelMeasure. SidePanelStyle is applied to PanelMeasure, so it already reaches the progress bar through the style sheet cascade. The simplest fix is to add QProgressBar rules to that sheet: a black background, a border in the same rgb(192, 192, 192) grey the labels use, and a lime chunk to match the edit fields and marks. Styling MainProgress directly would also work, but then the bar's look would live apart from the rest of the panel's styling.

The readout font is built by a file-local helper: DSEG7 Classic, bold, pixel size 44. Other pages probably want the same seven-segment look at their own sizes. So I'll move the font construction to a shared helper in the graphs UI area that takes the pixel size. This page passes 44 through a named constant placed next to the other readout dimensions. Family, weight and size stay exactly as they are, so the readouts should look the same as before. I still need to check the other places that build this font and switch them to the shared helper, or the duplication stays.

While I'm in this file I'll also run the project's formatter on it. The other sources are getting the same treatment: continuation lines indented by four instead of aligned under the opening parenthesis, long calls broken after the opening parenthesis, and short accessors expanded. This only changes layout, but it will make the file's history noisier, so I'll keep the behavioural edits small and easy to find. The hidden widgets loop, the step table and the scale labels keep their logic and only get reformatted.

There are a few edge cases. Making the panel full height must not push anything out of place, because the children use absolute geometry measured from the top, so only empty panel background grows. The status line starts at GraphsLeft + 8, so it doesn't overlap the panel. The progress bar's text, if it shows any, is coloured by the style sheet, so I should check that it stays readable on black.

A test should check that PanelMeasure's height equals PanelDiagnose's height and that its top is zero. It should also check that each readout's font still reports DSEG7 Classic, pixel size 44 and bold, so the refactor can't quietly change it. The new widget includes in the startup tests suggest the page's frames, groups and buttons are already looked up there, so these checks probably fit alongside them. Checking the progress bar style through the effective style sheet is weaker, but at least asserting that the panel's sheet contains the QProgressBar rule guards against it being dropped later.